The release operations (compiling, refreshing the installer folder, copying the compiled BPLs, the BPL open test, FTP packages and upload, installers) are grouped under the name `publicacao`. The rest of the tool says "release": the `OperacoesRelease` interface, `sPastaRelease`, the release folder. The two names for one concept make the code harder to read and search. The operations should be reached under a name matching "release" from every caller: the workstation's operations, the run modes, the step timings, the measurement programs and the tests. Behaviour must not change.

In this file, `OperacoesDaEstacao` implements `OperacoesRelease` by forwarding each override to a free function of the same name. It passes the run's settings through `Ajustes()`, which returns `base::ConfiguracoesDaExecucao()`. `ExecutaModo` calls the same group directly. For `ModoExecucao::AtualizarCompilado` it calls `CompilarBplEspecifica` and then `AtualizaVersaoBPLCompilado` before the closing message. Otherwise it calls `CriarCompiladorSatelites` with `PastaSatelites()` and `CriarArvoreCompilacao` with the installer form's list. Every call is qualified with `publicacao::`, so the qualifier is the only thing to change here.

The group is probably renamed to `release` where it is declared, and each caller is requalified to match. I prefer that to keeping `publicacao` behind a namespace alias, because an alias leaves two names for one thing, which is the problem being fixed. I also prefer it to a using-directive in the callers, which would hide which module a call reaches. Each call keeps its function name, its arguments and its order, so the modes and the `OperacoesDaEstacao` overrides do exactly what they did.

Other callers need the same qualifier change. The per-step timing wrappers use `ProjetosCompilacao`, `ModeloComando`, `ArquivadorNoComando`, `PastaSemArquivoAtualizacao`, `ComandoArquivoAtualizacao` and `ComandoDefault`. The small measurement programs call `EnviarArquivosFTP` and `CriarInstaladores`. The test fixtures call `CriarArquivosFTP`, `CriarInstaladores` and `ExecutaArquivador`. The declarations and any other file that still says `publicacao` need a look. One edge case: a measurement program has a local string named `release`. A qualified name before `::` is looked up only among namespaces and types, so `release::CriarInstaladores` inside that lambda still finds the namespace rather than the variable. It is still worth confirming that it compiles cleanly there.

Nothing here changes behaviour, so no new test is needed. The full build, including the test targets, should show that no reference to the old name remains. The existing tests should pass unchanged: the FTP package and installer suites, including the cases expecting `os::EOSError` when a version or configuration file is missing.